The browser layer mixes naming styles. The browser's own methods (opening pages, waiting for them, reading text, releasing the page, document size) are written in PascalCase, while the Qt-facing parts around them are camelCase. Free helpers such as the code-page converter and the page scripts go the other way. We want one consistent rule: camelCase for member functions and PascalCase for free functions. Code and tests that call these names must follow, so the codebase reads uniformly and new code has a clear convention.

Today WebEngineBrowser overrides the Browser interface with names like OpenPage, WaitForPage, ReadPageText, LastLoadFailed and ReleasePage, and it adds its own DocumentSize. Beside them sit camelCase members such as view(), page(), evaluate and showAddress. At the same time the free helper fromCp1251 and the functions in scripts (pageStyle, navigateInDocument) are camelCase. The split I'm settling on is camelCase for members and PascalCase for free functions. So the browser methods go to navigateTo, waitForPage, openPage, releasePage, documentSize and the rest, and the free helpers become FromCp1251, PageStyle and NavigateInDocument. Free functions that already follow the rule, like WaitWhileHandlingMessages, TrimWorkingSet and harvest::IsBlankPage, stay as they are.

Because these methods are overrides, the base Browser interface has to be renamed in step, or the override keywords fail to compile. Every caller across the code has to follow too. That includes the comments that name the methods, such as the BrowserLimits note about waitForPage and the releasePage reference. In this test file that means the HeaderFields helper and the demo-site harvest fixture, where the PulsedLoadMore lambda calls documentSize and the release test calls releasePage, readPageText and lastLoadFailed. Qt-defined names like renderProcessPid and setText are untouched. No behaviour changes, so the existing browser and harvest tests compiling and passing unchanged in logic is the check.